Slider and tab controls don't send two notifications that ported dialogs rely on. A slider's parent never gets NM_RELEASEDCAPTURE when the user lets go of the mouse, and a tab control's parent never gets NM_RCLICK on a right-click. Handlers that wait for these messages never run, so dialogs that commit a slider value on release or pop up a context menu on a tab do nothing.

Right now the connection code for QAbstractSlider sends SB_THUMBPOSITION and SB_ENDSCROLL from sliderReleased. That signal only fires when the thumb was dragged. For QTabBar, only currentChanged is wired, and it becomes TCN_SELCHANGE. Nothing turns a mouse release into NM_RELEASEDCAPTURE, and nothing turns a right-button release into NM_RCLICK. Adding NotifyParentNm(h, NM_RELEASEDCAPTURE) to the sliderReleased lambda handles the end of a drag. A click on the groove moves the thumb without a drag, so that case needs a separate hook that watches the mouse-button release.

I am declaring two helpers next to NotifyParentNm: InstallSliderReleaseNotify and InstallTabRightClickNotify. Each probably installs an event filter on the widget. The slider helper must skip releases that end a drag, otherwise the parent gets NM_RELEASEDCAPTURE twice. The tab helper fires on the right-button release over the bar. Tests should check three things: a groove click sends exactly one NM_RELEASEDCAPTURE, a drag also sends exactly one, after SB_ENDSCROLL, and a right-click on a tab sends NM_RCLICK without changing the selection.